Atomic file writing is duplicated today. The sheet library carries its own atomic-file helper with its own Sync enum, and core carries another, so callers across mail, config, provider and site setup each use different ones. We want one shared atomic-write facility in the platform layer. Every caller, the workbook save included, should use it and its single sync-policy type, so durability behaves the same everywhere.

Right now the workbook source includes "platform/sheet/atomic_file.h", and both Workbook::save overloads take an unqualified Sync. That Sync is the sheet-local enum, which callers spell sheet::Sync::working_copy. Elsewhere, core has write_file_atomic with core::Sync. I'm moving the atomic write into platform/files, and the workbook signatures have to take files::Sync to match the header and Package::save. The xlsx overload forwards sync to pkg.save. The format overload returns early into the xlsx overload when the format is xlsx, and otherwise goes through the converter, which is documented as always durable.

The sheet header probably held a scratch-directory helper alongside the atomic writer. The workbook code still seems to need that, so it includes "platform/sheet/scratch_dir.h" instead of pulling in the files header just for scratch directories. The header already brings in files/atomic_file.h. I need to check that nothing still names sheet::Sync or core::write_file_atomic. A test should pin two things: a save with working_copy still produces the file, and the default stays durable.